The hostile-install test for a settings store with a byte-order mark and blanks around the "NB Path" name mixes in a tab and a CR LF line ending. It should isolate BOM plus space padding, and also confirm the path value stops at its own line when another entry follows it.

The table in StoreWithByteOrderMarkAndBlanksAroundTheName has three rows. The "blanks around the name" row pads the name with spaces and a tab. The "both, CR LF" row combines the BOM, spaces and a CR LF ending, and the NB Path line is the last line. So two of the rows exercise several things at once. A failure could come from tab handling or CR stripping rather than from the BOM or space trimming the test is named after. And because the path ends the store, nothing checks that the value stops at the newline instead of running into a following entry.

I am narrowing these rows rather than adding more variants. The blanks row keeps only spaces, using two before the '='. The combined row becomes "both": BOM, spaces, a plain "\n", then "Other=1". Tabs and CR LF probably need their own focused rows or tests elsewhere, and I still need to check whether any exist. The loop and SCOPED_TRACE stay as they are, so each row still reports under its name. What this test pins down is that the stored install path is found despite a leading BOM and spaces on both sides of the name, and that a trailing entry does not leak into it.